The Settings dialog has no way to choose how many files are converted at the same time. Today only a command-line option sets it, and otherwise a built-in default applies. Users want a "Conversions at once" field in the dialog that is saved with the other preferences and can be reset by Load Default. Command-line jobs should also honour the saved value unless the option overrides it.

TSettingForm already implements LiveSettings for the folders, the after-completion actions and the overwrite policy, but it has no override of conversionsAtOnce. CliSettings falls back to DefaultConversionsAtOnce() when --jobs is absent, so the preference file never matters. I'll add a conversionsAtOnce member to Preferences, defaulting to DefaultConversionsAtOnce(), with a MaxConversionsAtOnce of 64. SavePreferences then writes nine keys to Main, the new one being "Conversions At Once". CliSettings can store a plain int taken from value_or(preferences.conversionsAtOnce).

In the dialog I'll add a QSpinBox limited to 1..MaxConversionsAtOnce, placed under the overwrite group. The form grows from 325 to 355 pixels high, and the buttons move down. showPoliciesAndActions no longer covers only policies and actions, so I'm renaming it to showChoices and having it set the spin box. shownPreferences reads the value back. Since a job reads the value when it starts, a change takes effect from the next job.

The tests should check that the saved key order ends with "Conversions At Once". They should also pin down the spin box's range and its initial value from Main. A new value should be live in conversionsAtOnce() but stay unsaved until OK. Cancel should restore the old value, and Load Default should take the value from the Default section.